The back-up dialog code names its controls with bare string literals such as "OKButton", "CancelButton", "lblBackUpProgress" and "txtBackUpProjectPath". The same strings are repeated in the event handler and in the tests. If a name is misspelled, or a control is renamed in the form, nothing catches it at build time. The handler then quietly stops matching clicks, or the caption updates go nowhere. The control names each form uses should live in one place that the compiler checks, and the back-up logic and its tests should refer to them from there.

Right now `MakeBackUp` disables the OK and Cancel buttons, updates a progress label through a throttled callback, and re-enables the buttons afterwards. `BackUpProjectClicked` fills the path text box, and `BackUpProjectEvent` dispatches on the clicked control by comparing the incoming `std::string` against literals. Every one of these calls passes the control name as a raw string, so the code only works as long as each literal matches the form definition exactly. A typo in the comparison inside `BackUpProjectEvent` would fail silently: the `running` guard and the if/else chain would just fall through.

I'll include a per-form controls header, which other changed files include as "controls/BackUpProject.h", and refer to members of `ctl::BackUpProject` in place of the literals. The sibling files follow the same scheme: `ctl::Main` for the main form, `ctl::RestoreBackUp` and `ctl::ObjectSoundOptions` for theirs. One namespace per form matters here because names like "OKButton" repeat across forms. A single flat list of constants would force awkward prefixes and blur which form a control belongs to. I am keeping the `FormView` API string-based instead of moving to typed handles, so the rest of the host code doesn't have to change. In another file the constants initialise a `constexpr const char*`, and in the Qt tests they are passed to `findChild`, so they are probably `constexpr const char*` as well.

The comparisons in `BackUpProjectEvent` need care. `c` is a `std::string`, and comparing it with a `const char*` constant still does a value comparison through `operator==`, not a pointer comparison, so the behaviour stays the same. Nothing else in the logic changes. The progress throttle on `kProgressInterval`, the empty caption written after the copy, and the double `SetText` on the path box all stay exactly as they are.

The tests have to use the same constants: the value-form tests calling `Text`, `Click`, `Caption` and `Enabled`, and the Qt UI tests looking up widgets. That way a rename breaks the build and not a test run. The existing tests already pin down the behaviour that matters. OK produces `_Bak1`, Cancel makes no back-up, both buttons are enabled again after a copy fails midway, and `lblBackUpTotal` shows the right count. The Qt test also looks up the real widgets by these constants.